The chord tab search compares each box against the fret text exactly as the chord file stores it. A chord file counts its frets from its MinFret, but users type frets counted from the nut, the way the song and the chord editor show them. So a barre chord above the nut cannot be found by the frets the user sees, and its raw file frets match when they should not. Searching by tab should use the frets as shown.

ChordTabMatches walks the seven boxes. It skips strings the chord does not have, and a "?" box matches anything. Every other box must equal Chord.Frets[6 - k] exactly. For a chord with MinFret 0 that is fine. For a barre at fret 5, though, the file stores values like "0", "1", "2", while the user typing from the song enters "5", "6", "7". To compare like with like, I convert the stored fret to the nut-based text. The chord editor already does that conversion with EditorFretText from chordeditorrules.h, so I reuse it rather than write my own offset arithmetic. That keeps empty frets and "x" treated the same way the editor treats them. When MinFret is 0 I keep the raw fret, so current matches, such as an empty box equalling only an empty fret, do not change. While doing this I also turn the condition into an early continue so the logic is easier to read.

In the test I add a six-string barre with MinFret 5. One case should pass when all six boxes hold nut-based frets. Another should fail when a box holds the file's own fret "2", which pins down that file-relative values no longer match.